Searching a list by nickname on the SQLite backend has two costs. Showing a page of hits together with the number of hits takes two separate readings of the search index. Keeping SQLite's trigram table current probably also puts work on every upload. What I want is one call that returns a page of hits, each at its place in the whole list, together with the total. New entries should go into the trigram table in batches. A search must still find exactly what reading every nickname finds, including entries that arrived, changed or were deleted since the last batch.

Today a search goes through `page(list, offset, limit, search)` and `count(list, search)`. They are separate calls, so a caller who shows hits together with their total reads the index twice. The existing tests pin only those two calls. `SearchThroughTheIndexFindsWhatReadingEveryNicknameFinds` compares each case's page and count against a plain reading of every nickname, and it checks that a later page keeps each hit's rank in the whole list.

I am adding `search(list, search, offset, limit)`, which returns a `Found` holding `total` and `entries` from one reading. I am also changing how new entries reach SQLite's trigram table: they go in batches of `search_batch` (512), and a search reads the entries above the indexed mark directly. That is why `SearchQuery` gains an optional second parameter, one for the indexed part and one for the unindexed tail. `catch_up_search` pushes everything outstanding into the table. It does nothing on PostgreSQL. The tests need it so they can compare results with the tail unindexed and again with everything indexed.

I am keeping the `found_page` and count split internal (`found_count`) rather than making callers combine page and count themselves. The point is to answer both from one reading, so `found_page` itself returns `Found`. I choose batching over indexing each row as it is inserted, which is probably the cost the current scheme puts on every upload. The price is that correctness now depends on the boundary between indexed and unindexed entries, so the tests have to press exactly on that boundary.

Several edge cases need coverage. An entry can be added and then deleted before any batch, so it was never indexed; the search must not find it. An entry can be indexed and then deleted; it must vanish from the hits. An entry can be added after the batch, above the mark. The awkward one is an entry that arrives later with an id below the mark, like an upload that waited for its proof. It would fall outside both the indexed set and the directly read tail. `insert` now reads `up_to` from `search_indexed` inside its transaction, probably so it can handle such a row on the spot. The new test `SearchFollowsEntriesAroundTheIndexedMark` builds exactly this case. It inserts "Bernadette" with the id of the deleted "Bernd". Then it checks each search's page and count for two rounds, before and after a catch-up. The single-letter search "a" has to rank all three survivors correctly across both parts.

For the existing tests, I wrap the case loop in "before the batch" and "after the batch", calling `catch_up_search` between them. Inside the loop I also compare `search`'s entries and total with the expected hits. I check that asking past the last hit, at offset 5 for "max", still reports a total of 3, because a caller paging beyond the end needs the count. In the list-separation test, a proved-list search at offset 1 must give "2:Maximilian" with a total of 2, which shows the rank and total come from that list only. The fuzz-corpus test in the other file gets the same before-and-after treatment.

Other pieces change alongside this. The header needs the new declarations. The SQLite setup retries switching to WAL while the file is busy, because several processes may open a new list at once and that switch does not wait on the busy timeout. The search code paths also need to read the mark consistently within one snapshot, which I still have to check carefully.